Icons don't reliably show up. The system creates its pen icons during its own init, and if the icon resources aren't set up before anything loads an image, those icons can come out missing or wrong. This affects both the app and the shell canvas test environment. Icon resources should be ready before any image is loaded, so icons always render.

In appSetup the order is: application metadata, then DV_SettingsStore init, then DV_System::instance() and sys->init(appName, VX_VERSION, appName, appDir). Nothing sets up the icon resources before that point. The system builds its pen icons inside its init, so those images probably get looked up before the icons are available. The fix is to call the icon setup from resources/vx_icons.h, vxInitIcons(), right after the settings store init and before DV_System's init. I'll leave a comment explaining why the order matters. Doing it here rather than inside DV_System::init keeps the system free of a resources dependency. It does mean every entry point has to do the same.

The shell canvas test environment is one such entry point. It also needs vxInitIcons(), called once when shellCanvasEnv first creates its env, before the XDG and settings setup. Other executables or test harnesses that bring up DV_System probably need the same call; I still need to check them. A test should bring up the system and confirm the pen icons are non-null and not blank.